The driver's path drawing entry points (stroke, fill, and stroke-and-fill) are stubs that report "not built" and return FALSE. We want real vector path output through the printer's HP-GL support, so lines and filled shapes print as vectors.

Right now this file exports DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath, and each one just returns not_built(checked_pdev(pso), FALSE). Elsewhere there is an empty hpgl_initialise stub sitting next to the font and text reset stubs. DriverPdev has no HP-GL state at all. So path rendering never reaches the printer. I'm taking the three path exports out of this stub file so a real HP-GL module can define them, and I'm deleting the empty hpgl_initialise so it doesn't collide with the real one. Keeping the stubs around and switching them on conditionally would leave two definitions of the same export, which is worse than letting the new module own them.

Beyond that, DriverPdev gets an HpglState member. forget_printer_context also needs to call hpgl_forget_state, the same way it already resets the raster mode, font id and context, so cached pen and mode state is dropped after pass-through data. Tests should check that each entry point is exported exactly once. They should also check that HP-GL state is invalidated after forget_printer_context, so the next path re-sends its setup.